The library's MATLAB-style numeric functions have no inverse error functions and no two-dimensional Fourier transform. Users porting MATLAB code that calls erfinv, erfcinv, fft2 or ifft2 have nothing to call. I want all four added with MATLAB's behaviour. erfinv covers [-1, 1] and erfcinv covers [0, 2], with ±Inf at the ends and NaN outside. Both accept double or single and keep the input class. fft2 and ifft2 take optional output sizes. The inverse functions need to stay accurate deep into the tails, because that is where statistical code tends to use them.

The header already groups degree-based trigonometry and moving-window statistics. I am adding a section between them that declares erfinv and erfcinv on M<m_type>, fft2 and ifft2 in a one-argument form, and a form with m and n for the output size. The 2-D transform works on the columns and then on the rows, so it can probably reuse whatever one-dimensional fft the library has rather than a new kernel. The inverse error functions need a real algorithm. A plain rational approximation of erfinv loses relative accuracy as y approaches ±1, and erfcinv(1e-300) cannot be computed as erfinv(1 - y) because 1 - y rounds to 1. So erfcinv has to work from y directly in the tail, and should probably refine its result against std::erfc.

Several edge cases need handling. For erfinv, 1 gives +Inf, -1 gives -Inf, and values outside the range or NaN give NaN. erfcinv(1) must come out as exactly 0. A single input returns single. Integer classes raise the error "erfinv: X must be of class double or single", in the same style as the deg2rad message.

The test should run round trips through std::erf with a tolerance of 1e-15, covering 0.999999 and 1e-10. It should check erfcinv with a relative tolerance of 1e-13 down to 1e-300. It also needs to cover the endpoint values, the class rules, and a known 2×2 fft2 result of {10, -4, -2, 0} in column order. Finally it should check that ifft2 recovers the input exactly, and that fft2 of a 1×3 row with m=2, n=4 pads to a 2×4 result.